When a user moves, renames or deletes an open recording's folder in the file manager, the app keeps using the old path. Saves, new takes, duplicates, Save As and cleanup can then write to or delete from the wrong place. The app should follow the folder to its new location, and refuse to write once the folder is gone.

The manager header forward-declares and befriends its helper objects, such as Launch, ExportLauncher and UnfinishedTakes, and owns each one through a unique_ptr. Today nothing re-checks where the current session's folder is. m_currentSession's scratchURL and bundleURL are taken at face value by writeManifest, the tail persist, duplicateScene, startRecording, fileTake, saveSession and the orphan-take cleanup. A moved folder turns those writes into misses. Worse, the cleanup runs against a stale path that may now name someone else's folder.

I'll add one more helper in the same pattern as the others. It gets a forward declaration, a friend declaration so it can update the private session, and an m_folderFollower member built in the constructor. Its follow() call returns false when the folder is gone, and goneText() gives the error to report. Every write site calls follow() first. If that fails it refuses or skips, and the cleanup skips outright, since deleting beats a failed write as the worse outcome. Re-checking on app activation keeps the window title current. Tests should move a folder between two saves and check that the manifest lands at the new path. They should also delete the folder and check that recording is refused and that cleanup removes nothing.